The body resonator's output low cut, a fourth-order 300 Hz high-pass built from two sections, currently runs each stereo channel through its own pair of filters, one scalar sample at a time. This runs once per sample per voice, so the cost adds up. Both channels share the same design, so it should be possible to filter left and right together in a single pass. The output must stay bit-for-bit the same as filtering each channel through its own two sections in sequence, including the flushing of tiny integrator states, so that decay to exact silence and clearing still behave as before.

Right now BodyResonator holds lowCutLeft[2] and lowCutRight[2], four StateVariableFilter objects. configure designs each pair with the two Butterworth dampings, 1.8477458 and 0.7653452 at 300 Hz. process sends sums[1] through lowCutLeft[0] and then lowCutLeft[1], and sums[2] through the right pair. clear and silent loop over both arrays and read or reset s1 and s2. The coefficients in the left and right pairs are identical, so half of that storage is redundant. The per-sample work is two independent and identical recursions, which fits two SIMD lanes well.

I want to keep one designed section per stage, lowCut[0] and lowCut[1], and hold the integrator states apart from them in an aligned float lowCutState[2][4] laid out as s1 left, s1 right, s2 left, s2 right. Then one _mm_load_ps brings in both s1 values in the low lanes, and _mm_movehl_ps moves the two s2 values down beside them. Writing back takes a single _mm_movelh_ps and store. The sections' own s1/s2 fields stay unused, and I'll say so in the header comment. Another option is to keep four filter objects and gather their states into a vector on every sample. That adds shuffles and gives up the contiguous layout, which is the point of the change. A second vectorised class would duplicate highPass. I'd rather spell out the few lines of math inline, following StateVariableFilter::highPass: d = x − s2, band = a1·s1 + a2·d, low = s2 + a2·s1 + a3·d, new states 2·band − s1 and 2·low − s2, output x − k·band − low.

Exactness matters most here. The SSE path has to match the scalar highPass bit for bit. That means the same operation order and no FMA contraction, since SSE2 mul and add stay separate. The flush has to match too. I mask the state to zero when its absolute value is below 1e-15, and I'm assuming that threshold and the strict comparison match flushTiny; that needs checking. Lanes 2 and 3 start from zeros loaded through _mm_load_sd and only ever carry harmless values, so they are simply discarded. I pull the right channel out of lane 1 with a shuffle. The _mm_load_sd read of sums+1 as a double assumes eight readable bytes there, which holds because sums has at least three floats. A scalar fallback under #else runs the same formulas per channel over the new layout, using flushTiny, for builds where QUILLMERE_SSE2 is off.

For bookkeeping, clear zeroes all eight states with std::fill. silent treats the low cut as at rest only when every entry of lowCutState is exactly 0. configure now designs just lowCut[0] and lowCut[1]. The engine/Simd.h include supplies the macro and the intrinsics.

Other code needs updating too. The existing decay test iterates over lowCutLeft/lowCutRight and checks lowCutLeft[1].s2, so it should check lowCutState, where [1][3] is the second section's s2 for the right channel. The helper that compares resonator bytes should compare lowCut[i] plus the lowCutState rows.

I also want a new test that pins down equivalence. Start from a configured body, then copy its modal bank and two pairs of StateVariableFilters taken from lowCut. Drive the copies with the same input as the body: noise, then a loud burst, then a long stretch of zeros at 96 kHz so the integrators decay through the flush region. On every sample, memcmp the left, right and bodyFeedback outputs against the reference. At the end, both the body and the reference filters should report silent.